The command runner lets callers swap in their own byte-to-text and text-to-byte conversion for a run, which bypasses the chosen output encoding and its end-of-output handling. Conversion should come from the output encoding setting alone, keeping the runner's surface smaller.

Today `TRunSettings` carries two optional callbacks, `Decoding` and `Encoder`, which `TCommandRunner` fills from `SetOnCharDecoding` and `SetOnCharEncoding`. When `Decoding` is set, `ProcessOutput` uses it instead of `FDecoder.Decode`, and the final flush is skipped, so the tail becomes an empty string. That makes any partial sequence the handler's own problem. When `Encoder` is set, input goes through it instead of `EncodeAnsi`. Both run on the worker thread and hold their own state, so every caller's closure has to cope with being called off the main thread. I would rather have a single path: `FDecoder` driven by `Encoding`, its `Flush` always applied, and `EncodeAnsi` for input.

I remove the two fields and the `<functional>` and `<string_view>` includes from the settings header. In the runner, I drop the setters, the type aliases, the members, the copies made in `Execute` and the `OutputEncoding()` getter. The conditionals in the worker collapse to the plain decoder and encoder. Any callers of the removed setters or the getter still need a look. A test should pin down three things: output is decoded according to the encoding setting, a trailing incomplete sequence is still flushed into the last line, and input reaches the child encoded by `EncodeAnsi`.